The header for the sumvane-lrc tool does not follow the project's formatting rules. The enum's opening brace sits on the declaration line, and the RunLrcTool prototype is wrapped across two lines. I want this header brought into line with the house style so it stops standing out in reviews and format checks. Behaviour must not change.

The header declares the TExitStatus enum and the RunLrcTool prototype. At present the enum's opening brace sits on the same line as "enum TExitStatus : int". The prototype, which takes the argument vector and three FILE pointers, is broken after the out parameter, with err on a continuation line. The project's formatter probably wants braces on their own line for type definitions and allows a longer column limit. That would explain why the wrapped prototype now fits on one line. So the fix is to reformat, not to redesign anything.

I only move whitespace and braces. The enumerators and their values, the comments and the function signature stay exactly as they are. That means no call sites or linkage are affected. The change is not worth a test of its own. What should confirm it is that the existing tool tests still pass and that running the formatter over this header produces no further edits. Other files may need the same treatment, and that still needs a look.